Three places (this file, a benchmark and a test) each keep their own private copy of a helper that turns a 32-bit number into a dotted IPv4 string for random lookup inputs. The copies differ in small ways and each has to be kept correct by hand. The test and benchmark code should use Qt's standard IPv4 formatting instead, so there is one trusted conversion and less duplicated code.

Right now this file defines `dotted(quint32)`. It shifts and masks the value into four octets and joins them with `QStringLiteral("%1.%2.%3.%4")`. The random-address scan loop and the `texts` list for the lookup timing both call it. A benchmark and a test each carry a near-identical copy, masking with `255` instead of `0xff`. That is the problem: three hand-written formatters doing what `QHostAddress(quint32).toString()` already does. The Qt constructor reads the integer in host order as an IPv4 address, so its text should match `dotted` octet for octet, probably without leading zeros or any other quirk. I'm not putting a shared helper in a common header. These are standalone test and benchmark programs, and Qt Network already provides the conversion, so I only need to include `<QHostAddress>`. Each target probably has to link Qt Network, and that needs a look.

Edge cases are the extremes: 0 should give "0.0.0.0" and 4294967295 should give "255.255.255.255". The test already builds addresses at boundary values `v - 1`, `v` and `v + 1`, skipping any outside that range. It compares `lookup` with `CountryTable::scan` on the same strings, so the formatter change should not change its outcome. Nothing else in these files depends on `dotted`. I'll remove all three definitions.